The driver's main-window link hands the gateway's WM_LINK replies and go-ahead to one polling thread's queue. Polling is moving to one thread per station (per COM port), so each reply has to reach the thread of the slot it names. Today every message goes to one queue with no way to route it. The link should forward through something the station threads can route by slot, while still working with a single queue as before.

Right now DriverLink keeps a raw exchange::ThreadQueue pointer, queue_. OnMessage treats a null pointer as "only the handshake is taken". ForwardLink posts either a kThreadPing with kLinkPing or a kThreadReply carrying wparam and lparam straight to that queue. That ties the link to one thread. With several StationThreads, each owning its own queue, the link would have to know which queue belongs to which slot, and that knowledge belongs with the threads.

So I'll replace the pointer with a std::function, Forward, that takes the LinkMessage. OnMessage and ForwardLink just check that it is set and call it. AttachPolling takes any router. AttachPollingQueue stays as a thin wrapper that posts to one queue, and passing nullptr still clears the forward. That keeps existing callers and tests working unchanged. Tests should pin down three things: nothing is forwarded before a forward is attached, ping and reply messages keep their codes and parameters, and detaching with nullptr stops forwarding.